When replacing a file with a dropped one fails partway, the old file may already have gone to the recycle bin or been left under another name, but the save only reports an error code. The user should be told where the old file is.

Today DownloadedSource::putAt hands the request to the wrapped content source, gets back a bare system error code, marks the target as downloaded from sourceUrl_ when that code is 0, and returns the code. DropSource::putAt is about to return a CopyOutcome instead, so that SaveFlow can say where the old file went. That probably means the recycle bin or a name beside the target. DroppedFile and Win32SpooledFile change along with it. This wrapper is itself a DropSource, so it has to adopt the new return type too.

I could reduce the outcome to its error field here, but that would drop the very information the failure box needs. So I keep the whole outcome from content_ and return it untouched. The only part I read is outcome.error, and I still mark the file as downloaded only when it is 0. A failed save that moved the old file therefore gets no mark on the target. A test should check three things: the outcome comes back unchanged from the wrapped source, the mark happens on success, and no mark happens on failure.